When a calculator's figures are printed or previewed from its print panel, the report shows only the results. The steps behind them, which the panel can show on screen, are lost. The printout should be able to carry that working as a page of its own after the report, so the paper copy explains its numbers. This page should be printed only, never stored with the print record.

Today printOut opens the print store and writes the record. It then hands the stored copy to the ReportControl through setRecord, so the page shows what this print wrote. After that it sets the calculator title, and the window title when PrintDestination is 0. There is nowhere to pass anything beyond the record, so the working has no route onto the page. I'll add a trailing addedPage string that defaults to empty, so the other callers keep compiling. When it is non-empty I pass it to the control with setAddedPage, next to setRecord. The control consumes it once, the way it consumes the record, so a later run from another window doesn't pick up a stale page. It never goes near the store, which keeps it printed but not stored.

Putting the page on the record would be wrong, because the record is what gets persisted. The empty check means an empty addedPage is treated as "no page", so nothing blank gets appended. CheckWindow must supply fraPrint->workingPage(). A test should check that an empty addedPage leaves the output unchanged. It should also check that a given page lands on its own sheet after the report, and that the stored record does not contain it.